The default length set is built from a chain of fill calls with inclusive bounds, some given as offsets from the distance-table starts, plus a branch for the small-window variant of distance table 0. Checking it against the format's description of the default set means doing arithmetic on every bound, and an off-by-one would go unnoticed. I want it written as the plain sequence of (count, length) runs over the 344 positions, so it can be read straight against the format. Output must stay identical for both window sizes.

Today default_length_set fills 0–243 with 8, 244–255 with 9, sets END_OF_SET to 0, then 257–260 with 9, 261–265 with 10 and 266–287 with 11. Distance table 0 at distance_starts[0] gets 22 fives and 20 sixes when window_size exceeds SMALL_WINDOW. Otherwise it gets 4 fours, 24 fives and 14 zeros. Distance table 1 at distance_starts[1] gets 2 threes and 12 fours. Every bound is inclusive, so each run length has to be worked out by subtraction, and that is where a mistake would hide.

I'll express it as one static array of (count, length) pairs, holding both variants of distance table 0 with the large-window one first. A single loop walks the pairs, skips the variant that does not apply, and writes the lengths sequentially from position 0. The literal/length runs total 288, each table-0 variant totals 42, and table 1 totals 14, so the writes end at 344. This relies on the tables being contiguous, with d0 at 288 and d1 at 330. The writer's starts array {288, 330, 344} agrees, but distance_starts should still be checked for the same values, because after this the function no longer reads it. The small fill helper then has no users and goes away. Like the old code, nothing past 344 is touched, so callers still zero the third distance table themselves.

A test should compare the full 344 entries against an explicit expected array for a window at SMALL_WINDOW and one at SMALL_WINDOW + 1, since the comparison is strictly greater-than. It should also check that entries 344 and beyond keep their prior contents.